Today ClBlobMsg's constructor copies bytes from a raw pointer, and ownership depends on which overload happens to match. That is easy to misread. Hot send paths such as the file-data loop in sendVMSBackedUpFilesList pay for a copy they don't need. Callers should state at each construction whether the message copies the bytes or only borrows them. This makes ownership obvious, and hot paths can avoid the copy when the buffer outlives the send.

Right now ClBlobMsg(type, const void*, length) always copies into an owned unique_ptr<uint8_t[]>. The only way to avoid that is the unique_ptr overload, which takes ownership. So sendVMSBackedUpFilesList copies every chunk it reads from buffer.get(), even though that buffer lives until the send returns. The two overloads are told apart only by argument type, so a reader can't see ownership at the call site. I'm making it explicit with tag arguments, Copy and Borrow. I prefer that to adding another bare-pointer overload, because a new overload would keep the same ambiguity. getBlob then returns a view pointer rather than m_pBytes.get(), so every mode reads the same way.

Because the untagged pointer constructor goes away, every caller has to change. That includes tests, the benchmark, the simulator, the fuzz seed generator and the proxy. Most of them should take Copy; Pattern(101, 1).data() in particular must be copied, since it points into a temporary. Only the file-data loop in sendVMSBackedUpFilesList, where buffer outlives the send, should Borrow. The header path there keeps Copy. Tests should pin down that wire bytes are identical for Copy, and that a null pointer with length 0 still makes an empty blob.